Scene changes and start-up hitch, because every picture is read, decoded and uploaded on the drawing thread at the moment it is needed. I want pictures that are known in advance to be made by the worker threads while the game keeps drawing and flipping. A picture made that way must draw exactly like one loaded now, whether opaque or with alpha. Each one is handed out once. A file that fails to load ahead of time stays silent, since its own later load reports it. Pictures nobody takes are dropped. A lost device must never make a worker wait, and closing the window must not leave pictures behind after the device is gone.

Today a KGraphicD3D9 picture is loaded with loadImageFile on the thread that owns the device, which reads, decodes and creates the texture in one go. Nothing can run ahead, so a scene change pays for all of its new pictures in the frames around the switch. The other tests show the surrounding work. The PNG decoder gains a way to decode rows straight into a destination the caller supplies, such as a locked texture whose rows are further apart than the picture is wide, and to fall back to its own buffer if the destination is refused. There is also a loadImageFileAside path on the picture, and a prefetch module with made() and pending() counters.

This file is the window-level test of the picture, so it is where I pin the promises that depend on a real device and real flips. The first test mounts an archive with lamp.png and sea.png. It asks for those two, a missing file, and lamp.png again, then keeps clearing and flipping with short sleeps until made() reaches 2. The loop is bounded at 10000 frames so that a broken worker fails the test instead of hanging it. Flipping during the wait matters because the drawing thread has to keep working while the workers create textures. That is the concurrency I actually want to cover.

Then I check the hand-out rules. takePrefetchedKGraphic gives lamp and sea once each. A second take of lamp returns null, and so does the missing file. The log must not mention missing.png at all, because the real load will complain later. For pixel fidelity I use expectImageAt for lamp at an offset. For sea I compare it pixel for pixel against a copy loaded now with loadImageFile, which covers the alpha path without hard-coding how blending comes out. I use patternPixels with false for sea so the two pictures differ in alpha.

Next comes a change of plan. I ask for sea and lamp, then retarget to lamp only. Sea must be gone at once, and lamp, whether made or still in progress, must still arrive. The wait loop here has no flips, which also covers a worker finishing with no frame running. After that, discardPrefetchedKGraphics must leave pending() at 0.

The second test covers device loss. I use deviceHooksLoseDevice(1) and one flip to put the window into deviceLost. In that state loadImageFileAside has to fail at once rather than block, because only the drawing thread waits for the reset. A worker that waited could deadlock against a thread that is itself waiting for workers. The next flip resets the device. I then prefetch three pictures and reset the window right away. Destroying the window must wait for the pictures in hand and release them along with its device, leaving pending() at 0. Textures that outlived their device would be a crash at shutdown.

Elsewhere, scene changes have to start prefetching the new scene's pictures that are not yet loaded and take them at the switch. The texture context needs a way to name its first atlas pages, so start-up can prefetch them too. Those pieces get their own tests. Here I only need the KGraphicPrefetch.h include and the two tests.